When the program quits on a termination signal, the log only says "Quitting on SIGTERM" (or whichever signal it was). It does not say who sent it. That matters because a quit can come from an unexpected place. For example, a library holding a GLib connection to the session bus may send the program a SIGTERM of its own when that bus goes away. Telling that apart from a quit by the user or the session manager then means guessing. The quit log line should also name the sending process, by PID and by command name, so such quits can be traced.

Today the handler is installed through sigaction with a plain sa_handler and SA_RESTART, so it only ever learns the signal number. It sets quitting and writes that number as a byte into the pipe. Later, readSignal picks the byte up on the Qt side and logs "Quitting on SIG" plus the abbreviation from sigabbrev_np. The sender's identity is never captured, which is why the log cannot show it. I'll switch to the three-argument sa_sigaction form with SA_SIGINFO added beside SA_RESTART, so the kernel hands over a siginfo_t. Inside the handler I only copy info->si_pid into a volatile global, or 0 when info is null. A plain assignment is fine there. Anything like opening files has to wait for readSignal, which runs outside signal context.

I considered widening the pipe message to carry the pid alongside the number. That would change the read size and its partial-read handling. The handler already refuses a second signal's write once quitting is set, so only one sender is ever recorded, and a single global is enough. In readSignal I resolve the name by reading /proc/<pid>/comm and trimming the trailing newline. The sender may already have exited, or may not be visible, and /proc might be missing. In those cases the open fails and I log "unknown" rather than dropping the line. A pid of 0 would most likely come from the kernel or a missing siginfo. That case probably reads /proc/0/comm, fails, and ends up as "unknown" too, which is acceptable.

The log text is informational, so a test should not pin its exact wording. What matters is that quitting still works. The alongside test stops the private session bus while a recording runs. The keychain's GLib connection then sends SIGTERM, and the test expects a normal exit, a complete recording, and nothing left behind. The existing polite-quit signal tests should keep passing unchanged.